On the timers tab, the raw receive memo (the copy of what the unit sends back) sits loose at the bottom of the sheet, apart from the timer buttons whose exchanges it shows. Place it together with those buttons in the "Timers" group, at a modest fixed height, so the answers appear beside the actions that produced them.

At present BuildTerminalPage takes TermPage->Memo4 and appends it straight to TabSheet6's layout. The timers page builds its content through TSheet, a scroll area holding columns of groups, so the memo ends up detached from any group and away from the "Timers" buttons. The wake-up timers code builds that direct-rows group with an empty name, so nothing can look it up. Giving it the name kTimersGroup lets me fetch it through PageContext.Get<QGroupBox> and add the memo to its layout.

Order matters: BuildWakeUpTimers has to have run before BuildTerminalPage, or the lookup comes back empty. I need to check the call order. The memo probably starts hidden inside TermPage's scroll widget until it is reparented, so I call show() explicitly after moving it. A fixed height of 96 keeps it from stretching the group column. A test should check that Memo4's parent is the Timers group and that it is visible.